On a plain socket, the file parts of a multipart upload are read into a buffer in the program and then sent from there, so every byte is copied through user space. Where the system can move a file's bytes to a socket directly, uploads should use that and skip the copy. Progress reporting, cancellation, and handling of files that end early must keep working as they do now. Platforms without this support keep the current path.

At present the POSIX socket layer only has trySend for sending. It calls send with MSG_NOSIGNAL, retries on EINTR, reports EAGAIN/EWOULDBLOCK as TimedOut, and maps every other errno through errnoFailure. The HTTP client's exchange loop reads file bytes into a block and sends the block, unless the transport already sends from files as a whole. I want a one-call, non-waiting trySendFile that mirrors trySend but calls sendfile with a copy of the offset. The transport loops on it, waits for the socket to become writable, and checks for cancel. That way the client keeps its per-call onWork updates, which a single large file send would not give.

sendfile has no MSG_NOSIGNAL, so when the peer has gone away the process would receive SIGPIPE. I wrap the call in a SigpipeHold so the failure comes back as EPIPE, the same as it does with send. A return of 0 means the file had nothing left at that offset, so the caller treats it as a short file. Windows gets a trySendFile that always fails, and kSendsFiles set to false. Tests should pin these down: partial sends advance the offset, 0 is returned at end of file, EAGAIN comes back as TimedOut, and a closed peer gives Failed rather than a signal.